The stroke-quad fill, like the other fill primitives, takes the whole halftone engine and reaches into its private members: interval, half interval, pixels per point, width profile. That ties each primitive to the engine class and, through it, to the host suites. The primitives cannot be built, called or tested on their own. I want them to draw from a small, plain set of render fields passed by the caller. Output must stay pixel-for-pixel the same: the same values, flow and direction, with tapering and every early exit unchanged.

Today FillStrokeQuad takes a HalftoneEngine and reads engine.m_intervalPx, engine.m_halfIntervalPx and engine.m_pixelsPerPoint. It tapers the width through engine.m_widthProfile.TaperFactor when flat is zero. It also passes the engine on to CanDraw, StrokeQuadBox, ScanShape and WritePixel. So the function needs the full engine type in scope, even though it uses only a few numbers, the buffers behind those helpers, and the taper. The boundary quad, round join and wedge fills follow the same pattern. The shared scan helpers (CanDraw, ClippedBox) are moving to a RenderFields parameter in step with this file, so FillStrokeQuad has to follow.

The change is mostly mechanical. The parameter becomes RenderFields& f. The interval and half interval come from f.intervalPx and f.halfIntervalPx, the arc span from f.pixelsPerPoint, and the taper from f.state.taper.Factor, called with the same arc position as before. Every helper call passes f. I could have kept an engine reference and built the fields inside each primitive. That would leave the engine dependency this work is meant to remove, so the primitives take the fields directly.

One snag comes from the name f. In the outer-ramp branch, a local `const double f = w - e` holds the reach used for the flow vector. With a parameter also named f, that local would shadow it inside the branch. It would still compile, because the WritePixel call sits outside that block. But it reads badly and invites a wrong f later. I'll rename the local to reach and wrap the two PackFlowRounded calls onto separate lines. The round join has the same clash, with its own reach variable, and gets a similar rename.

Behaviour must not move. The early returns stay in place and in order: not drawable, no box, zero or non-finite arc span, and width not above zero after tapering. The taper still applies only when flat is zero, with a factor taken from the fields' state rather than the engine's width profile. Whether that factor always matches the old TaperFactor for the same profile is something I still need to confirm where the fields are filled in. The ramp maths, sign, core and edge values, and the cap zone handling are untouched. Callers that now pass the engine must instead pass its fields. Probably the engine builds a RenderFields once and hands it down, and each call site needs a look.

A test should render a set of stroke quads through the old engine path and through the fields and require identical value, tag and flow buffers. The set should cover flat and tapered, white and black, and widths both under and over half the interval, so the outer ramp and its flow are exercised. It should also check the edges: a quad with arc0 equal to arc1 draws nothing, a taper that drives the width to zero or below leaves pixels untouched, and fields with a zero or non-finite interval make CanDraw refuse to draw.